The start-repair and company-name hooks sit in the same services struct as the logbook writer. So whenever a test or a reset restores the standard services, the hooks the start sequence wired in are lost. They should survive such resets, since they are wiring, not state. A damaged file without a repair hook should still end the program with its description.

Right now Abbruchdienste holds three things: logbuch, startfehler and firmenname. Abbruchdienste_Standard() fills in only the logbook writer. Starthaken_setzen adds the other two later. As a result, anything that restores gAbbruchdienste from the standard wipes the start repair and the company name, even though those come from units above the data store and are plain wiring. I am moving startfehler and firmenname into a separate struct, Abbruchhaken, with a global gAbbruchhaken. Starthaken_setzen, Firmenname() and Startfehler_melden then use that. The comment explains why the hooks are kept apart. This is better than having Abbruchdienste_Standard() re-add the hooks, because that would make the lower level depend on the start sequence.

The edge case is a start error when no hook is set. Startfehler_melden already skips the hook when it is empty and still calls Programmabbruch. A test should clear gAbbruchhaken, then expect the program to end with "Defekt.\r\rDas Programm wird beendet." and a single logbook entry, "2:Startfehler: Defekt". While in the tests, I am also bringing one folder test's name and another folder test's expected message up to date.